The PelltextWriter tests fail when the suite is built with sanitizers. Two of them break for reasons that have nothing to do with the tool. One caps address space so that reading an endless standard input runs out of memory, but sanitizer shadow memory cannot fit under that cap. The other runs the tool under strace, and the leak checker does not work under a tracer. Both tests should pass in sanitizer builds as well as normal builds.

EndlessStandardInputIsRefused pipes yes into the tool under prlimit --as=200000000. The limit makes a tool that reads without end fail instead of eating memory, and the test then expects exit status 2, the "more than 1 MiB" message, and no PELLTEXT.DAT. A sanitizer build reserves large shadow mappings at startup, so no address-space cap that small can work there. I could raise the limit, but any value roomy enough for the shadow memory would stop catching unbounded reading. So I drop the prlimit prefix when testing::kUnderSanitizers is true and keep the refusal checks as they are. That flag probably needs to exist in the testing helpers and be set from the build configuration, which I still need to confirm. I'll add a comment saying that in this mode only the refusal is checked.

RenamesFailingOneByOne runs the tool under strace and injects EXDEV into renameat and renameat2. LeakSanitizer cannot run when the process is already being traced, so the sanitized tool fails on its own. I set ASAN_OPTIONS=detect_leaks=0 before strace so the tool inherits it. In a normal build that variable has no effect, so I set it unconditionally rather than adding a branch. The assertions on status and output stay the same.